Before a manual (not unattended) Kalman filter run, the filter window writes the standing ends' headings into the run. Doing so copies the whole heading array, and the smoother then replaces the heading with its own smoothed value anyway. That copy is wasted work on long logs. I want the smoother to see the filled end headings without the run being rewritten first. Both the main run and the working copy must come out bit-for-bit as they do today. This includes runs whose moving stretch is very short and runs whose heading array is shorter than the sample count.

Today `FillEndHeadings` takes slot 0 out with `TakeRun` and finds the first and last samples that are moving, meaning faster than `MovingKmh` with a nonzero heading. It overwrites samples 0..first with the heading `EndOffset` samples after first, and samples from last to the end with the heading `EndOffset` samples before last. Then it puts the run back. The filter window calls this just before `TKalmanSmoother::Run`, and `Prepare` only reads `ch.Heading.GetValue(0, i)` to build the velocity components. So the run is rewritten only to feed one read per sample.

I plan to split the decision from the writing. A pure function reads `StandardChannel` directly and returns what the fill would do: the two boundary indices, the two headings, and the stored length of the heading array. A small lookup then answers "sample i's heading, given its stored value". `FillEndHeadings` keeps its behaviour by applying that result to the run. `Prepare` gets a flag and routes each heading read through the lookup. `TKalmanOptions` gains the flag, and the window sets it instead of calling `FillEndHeadings` on the non-unattended path. The unattended path keeps `PrepareLoggedFile`.

Matching the old result exactly has two traps. First, the old code filled the start before reading the end's source sample. In a short run, `last - EndOffset` can fall inside the already filled start, so it read `FirstHeading` rather than the original value. The precomputed `LastHeading` has to reproduce that whenever `from <= First`, but only when `from` lies within the stored array. Second, when the heading array is shorter than the sample count, the old loop wrote nothing past its end. The lookup must therefore return the stored value for any `i >= Stored` before it checks either boundary. The moving test now reads `ch.Speed` and `ch.Heading` instead of the taken run. That is probably equivalent, and the tests should confirm it.

A smoother test should run each case three ways: filled first, filled while reading, and not filled at all. It then compares the digests of both slots. "Filled while reading" must equal "filled first". "Not filled" must differ whenever the filling matters, so the test needs creeping ends where the heading still moves the track. The cases are a normal run standing at both ends, ends closer than five samples apart, a truncated heading array, and a run that never moves, where nothing should change. For `FillEndHeadings` itself, a 14-sample run moving only from 3 to 7 should show 258 at samples 0, 3, 7 and 13, and leave sample 5 at 105.